The same option values live under three different sets of names: the profile, the live window options, and the settings read when no profile is open. "Delete missing" is `deleteFiles` in one place, `delMissing` in another, and `checkDel` sits beside `confirmDeletes`. One of them even stores the comparison the other way round, as size instead of time. Copying between them is long and easy to get wrong. I want one shared set of field names and one meaning for the comparison flag everywhere. The stored settings keys, the field labels reported when two profiles differ, and the serialized output must not change.

This file has two helpers that read these fields by name. `differingField` walks a `Profile` field by field and returns the first label that differs. It reads `deleteFiles`, `addFiles`, `adjustTimeHours`, `adjustTimeMins`, `logFilePath`, `logFileOn`, `logFileAppend` and `copyAttribs`. `everythingRead` dumps a `SettingsStore` to text. It reads an `OptionSettings` with its own vocabulary: `delMissing`, `checkDel`, `subFolders`, `copyAttribs`, `compareOnSize`, `adjustMins`. Elsewhere the controller copies between `OptionSettings`, `LiveOptions` and `Profile` one field at a time, because nothing lines the names up.

The fix is a single `ProfileOptions` type. `readOptionSettings` and `writeExitSettings` use it, the controller's options are that type, and `Profile` uses its names: `addMissing`, `deleteMissing`, `confirmDeletes`, `checkSubFolders`, `copyAttributes`, `compareOnTime`, `adjustHours`, `adjustMinutes`, `logOn`, `logAppend`, `logPath`. Once the names match, the controller can fill its exit settings with `copyMainBoxes` instead of six hand-written assignments.

I could keep `OptionSettings` as a separate struct and only rename its fields. That would still leave `compareOnSize` as the opposite of the profile's `compareOnTime`, and two types to keep in step. One type with a single meaning is simpler. The stored "CompareTimeOrSize" key keeps meaning 1 for size, so the negation moves to where the key is read and written.

In this file, every field access changes to the new name. The label strings that `differingField` returns, such as "delete_files", "adjust_time_mins", "log_file_path" and "copy_attribs", stay exactly as they are. They are the labels that callers and tests compare against, so renaming the fields must not leak into them. `everythingRead` has to keep producing the same text. It must write `!options.compareOnTime` where it used to write `compareOnSize`, and keep the field order, spacing and newlines the same, so any saved expected output still matches.

The main edge case is the inverted flag. An empty store has to come back with `compareOnTime` false, meaning compare on size, as before. The settings tests should pin that down. They should also check a round trip through `writeExitSettings` with negative `adjustHours` and `adjustMinutes` and a log path, and check that each field `differingField` inspects still maps to its old label.